The check in CtrlF4ClosesTheActiveViewWhereverItWasClicked is wordier than what it asserts. It builds a per-action list of shortcut lists only to require that the whole system menu carries one shortcut, Ctrl+F4. It should state that plainly, with the same strictness.

Today, for both `cadre` and `ctrlW`, the loop walks `systemMenu()->actions()` and pushes each non-empty `shortcuts()` list into a `std::vector<QList<QKeySequence>>`. It then expects exactly one entry, and that entry must be `{Ctrl+F4}`. Grouping by action adds nothing. Empty lists are already skipped, so the assertion only holds when the shortcuts of all items taken together are exactly Ctrl+F4. A stray second shortcut fails it either way, whether it sits on the Close item or on another item. So does the Ctrl+W that was set on `ctrlW` surviving `GardeCadre`.

I'll concatenate every action's `shortcuts()` into one flat `QList<QKeySequence>` and compare it to `QList<QKeySequence>{Ctrl+F4}`. Appending empty lists is harmless, so the emptiness test goes too. The failure message also gets easier to read, since it prints a single list instead of nested ones. What stays pinned down is that after `GardeCadre` each subwindow's menu offers Ctrl+F4 and nothing else, including no leftover Ctrl+W.